Two things need fixing in the API client. First, when the server's base address carries a query, every request built from it silently drops that query, so a base that needs it does not work. Chunk uploads should be the exception: their kind query should replace the base's query rather than be added to it. Second, the client reads reply bodies it never uses. The chunk, update and delete calls should not hold a successful reply's body in memory, but they must still read error bodies so failures keep their messages.

Today appendingPath rebuilds the URL from the scheme, the authority and the joined, percent-encoded path, then parses it. Its contract says the query and fragment are dropped. Any caller that goes through it, probably including requestUrl, therefore loses a query the user put on the base. uploadChunkTask calls appendingPath, turns the result back into text, tacks on "?kind=…" and parses again. If appendingPath starts keeping the base query, that call would produce a URL with two "?" parts. So I split the work. A new pathUnder returns the text form of scheme, authority and encoded path with no query. appendingPath becomes pathUnder plus the base's query when base.query() is present, and it still drops the fragment. uploadChunkTask uses pathUnder directly and appends only its own kind, so the kind replaces the base query. Because it still checks the one parse result, the invalid-URL case still ends in the same "Invalid chunk URL" APIError. I update the header comments for both functions and for uploadChunk.

For bodies, the transport now has a per-request ReplyBody setting and a maxReplyBytes cap. uploadChunkTask, updateTask and deleteTask all return void, so discardOnSuccess fits them. A 2xx reply's bytes are dropped, and a non-2xx reply's body is still kept, so whatever exchange does with error replies still has the body it needs. Plain discard would lose those error bodies, so it is wrong for these calls. createRecording still decodes its reply, so it keeps the default.

Tests should pin down several cases. appendingPath on a base with a query keeps that query and drops a fragment. A base without a query gains no "?". uploadChunk's URL carries only the kind, even when the base has its own query. The chunk, update and delete requests are sent with discardOnSuccess. An error reply to any of them still surfaces its body in the thrown error.